The listing's right-click menu offers only adding or removing a break point on the clicked line. There is no keyboard way to toggle a break point, no way to run until a chosen line, and no way to attach a condition to a line's break point from the listing. I want Ctrl+F9 to toggle the break point on the selected line and Ctrl+F10 to run to it, both working anywhere in the window. The menu should also gain "Edit Break Point Condition..." and "Run to Cursor" entries. Conditional break points should show their own mark, and other panes need a way to bring an address into view in the listing.

Today `contextMenuEvent` finds the address of the line under the cursor and builds a one-item menu whose text depends on whether `m_breakPoints` has that address set. It calls `OnCommand` with the add or remove id only if that item is chosen. Nothing else in the view acts on a line's address. The model decides the decoration only from whether the break point is enabled, so a conditional break point looks like any other. Stepping through code therefore means reaching for the mouse for every break point, and there is no "run until here".

The view does not own execution or the condition editor, so I won't run or edit anything from here. Instead the view emits `runToRequested` and `editConditionRequested` with the 16-bit address. The main frame connects them to its existing run and condition handlers when it creates the panes. This keeps the view free of run control and lets the main frame apply its own checks. For the toggle, the add/remove logic already lives in `OnCommand`, which works on `m_itLastHitItem`. `ToggleSelectedLine` therefore sets `m_itLastHitItem` to the selected line and calls `OnCommand` with the id chosen by `IsSet`, instead of duplicating the table update.

For the keys I could extend `keyPressEvent`. But that only fires when the list has focus, and it probably respects `m_bKeyNavigation`, which is off while the firmware runs. The request is that the keys work anywhere in the window. So I'll attach two `QAction`s to the view with `Qt::WindowShortcut` context. I'll also set the same key sequences on the menu's actions. Those menu shortcuts only label the items; the triggering comes from the view's own actions. Both keys act on the current index, resolved through `LineOfItem` and `LineAddress`; Ctrl+F10 goes through a small `SelectedAddress` helper that returns -1 when there is no address, while `ToggleSelectedLine` resolves the line itself.

Edge cases: the current index may be the PC item or a line without code. `LineOfItem` may then return a negative value, or the line's address is negative. In either case both keys must do nothing: no break point added and no signal emitted. The menu path keeps its earlier handling of lines without an address, and the two new items reuse the same `address`. `ShowAddress` walks the lines in order, scrolls the first one whose address equals the argument to the centre, and selects it. It returns false when no line has that address, so a caller can report it.

The condition mark needs the model to see the conditions. I'll hand it `a_machine.GetBreakPoints()` through `SetRules` in the constructor, so `ItemHasCondition` can query `Condition(address)`. The decoration stays blank without an enabled break point, and uses the condition image when one is attached. The header gains the two signals, the public `ShowAddress` and `ToggleSelectedLine`, and the private `SelectedAddress`. The main frame needs the view header and the two connections. `<QAction>` has to be included here.

Tests should pin the exact menu texts in order for both the add and remove states, including a disabled break point that still offers removal. They should check the following: Ctrl+F9 on item 2 sets a break point at 0x8002 and shows the mark, and a second press clears it. Ctrl+F10 emits `runToRequested` once with 0x8002. On item 0, which has no address, neither key changes the table or emits a signal. The window must be active for window shortcuts to fire, so the test should wait for that. A break point with a compiled condition should show the condition image rather than the plain mark.